Restoring member data from a large backup file freezes the window. Before the copy begins, the file is checked page by page, and this can take a long time. During that check there is no progress box and no way to cancel. Only after the check does the progress dialog appear. Users see a hung program and may kill it.

The check should run inside the same progress dialog as the restore. It should keep the screen alive and honour the cancel button. A cancelled check should leave the member data unchanged, just like a cancelled copy does.

A file that fails the check should still get its plain explanation. It should not be reported as a failed restore.

Right now `restoreMemberFile` calls `memberFileProblem`, and on a problem it throws a plain `DbError`. The restore dialog also calls `memberFileProblem` itself, under `kit::guard`, before it starts `m_runCopy`. So `pragma integrity_check` runs with no progress callback at all. It reads every page of the file, so on a big file it is the slow step, and the UI thread just blocks there.

I want the check to report and to be cancellable. SQLite's `sqlite3_progress_handler` fits this well. I install it on the read-only `File` connection just for the integrity_check. Every 100000 steps it calls the `CopyProgress` with (0, 0), which means "busy, size unknown". A false return makes the handler return non-zero and interrupts the statement. That surfaces as a `DbError` from `column`, so in the catch I need to tell a cancel apart from a real failure. A small `Watch` struct records that. After the check I remove the handler so the remaining queries run unwatched.

I keep `memberFileProblem` as a thin wrapper over an internal `fileProblem` that takes progress and a cancelled flag. Its signature doesn't change, and it still has a declaration in the header. `restoreMemberFile` uses the internal version and returns `CopyResult::Cancelled` when cancelled.

With the check inside the restore, the dialog no longer needs its own pre-check. But it still has to show "not member data" text as information, not as "还原数据库失败…". So the problem becomes a `NotMemberData` subclass of `DbError`, and the dialog catches it before the generic `store::Error`.

`runWithProgress` has to cope with (0, 0) calls. It only sets the range when total > 0, and starts the box with range 0..0 (busy). It shows the box itself after about 300 ms rather than relying on `setMinimumDuration`, which only fires on `setValue`. It calls `processEvents` at most every 30 ms, so frequent handler calls stay cheap.

A test should cancel at the first (0, 0) call. Restore should then return Cancelled after exactly one check callback, and the data and log should stay unchanged. For the handler to fire at all, the test's filler file probably needs many rows rather than one huge blob, since the check has to run enough steps.